On the order's delivery card, the delivery-method badge and the failed-delivery box never show their tinted backgrounds. The badge should be a rounded orange pill, softly tinted behind orange text with a little padding. The box holding the failure reason should have a faint red rounded background. Today both look like plain, untinted content. I want both drawn as designed, in any theme, so that a failed delivery stands out and the method badge reads as a badge. Switching between light and dark should not leave them in a stale or broken look.

Right now the card builds the method badge with OrderPageParts::label and styles it with a style sheet. That sheet sets the text colour, a background, a 9px border radius and padding of 3px by 8px. The fail box is a plain QWidget with WA_StyledBackground and its own sheet for background and a 12px radius. Both backgrounds come from the local helper deliveryRgba, and that helper writes a function literally named "deliveryRgba(...)". That is not a colour form the style sheet parser understands. So the background value is invalid, and quite likely the whole rule is thrown away, which would also lose the badge's colour and padding. That explains why neither tint appears.

The quick fix is to make the helper emit rgba(). I would rather stop styling these two widgets with sheets at all. A sheet on a child widget takes over its look from the palette, and the colours are baked into the sheet string when the card is built. Painting the tint keeps palette and font handling on the normal widget path, the same way the rest of the card works. So I am adding a small QLabel subclass for the badge. It fills a rounded rectangle with its tint through MFStyle::fillRounded and then lets QLabel paint the text. I keep the painter in its own scope so it is finished before QLabel::paintEvent opens its own. The fail box becomes a small QWidget subclass that paints a red tint at 0.08 alpha with radius 12. Then deliveryRgba and WA_StyledBackground can go.

For the badge I use a negative radius to mean half the current height. That way it stays a true pill whatever the font metrics turn out to be, instead of a hard-coded 9. The text colour now comes from MFStyle::setTextColor with the same orange. The font comes from MFStyle::font(12, QFont::Medium). The old padding becomes contents margins of 8, 3, 8, 3, which matches the old 3px by 8px. I also set the label to plain text, so a method label is never read as rich text. The object names deliveryMethod and deliveryFailBox stay, since lookups and tests probably depend on them. The fail box keeps its 12px layout margins and 6px spacing.

A test should find deliveryMethod and check its text, its 12-point medium font and its 8/3 margins. It should also check that neither widget carries a style sheet. Grabbing both widgets should show a translucent orange pixel near the badge's centre and a faint red one inside the box, with transparent corners from the rounding. Repeating the grab after a palette change would catch any regression back to a frozen look.